Creating the startup splash and closing it should go through one shared entry point instead of being hand-built in Main. Other code, such as the main-window screenshot test, needs to get a ready splash the same way. The rule that a splash the user already closed is left alone must still hold.

Today Main creates a frmSplash by hand when the marker file is missing. It sets WA_DeleteOnClose on it and keeps it in a QPointer. After the main window is built, it closes the splash only if the marker is still missing and the pointer is non-null. The QPointer guard exists because the user may close the splash first, which deletes it. The problem is that this create-and-track logic lives only in Main. The screenshot test also needs a loaded splash, and it would have to repeat the same setup.

I will move this into a pair of helpers: LoadedSplash(true), which creates the splash if it does not exist and returns it, and UnloadSplash. Main then shows, repaints and pumps events on the returned pointer as it does now, and it no longer needs the QPointer include. The key edge case is a splash the user already closed. UnloadSplash has to be a no-op then, so the helper must track the splash's lifetime itself, probably with a guarded pointer. A test should grab LoadedSplash(true) and confirm it renders.